Each chunk's count of column rows still to arrive takes 4 bytes, so the per-chunk bookkeeping adds up on very large strips. I want that memory reduced while every possible count for a chunk still fits. The aim is to keep memory low when a run's strips are big.

Today ColumnChunks keeps two per-chunk arrays of atomics. crc_ is uint32_t, and rows_left_ is also uint32_t. rows_left_ is sized by the chunk count worked out from ChunksOfRow on each area's last row, and then it is filled per row. A CRC needs all 32 bits. The rows-left count does not: a row of a column picture spans at least 4 bytes, so the rows that cross one chunk number at most Layout::kChunkBytes / 4 plus 2 partial rows at the edges. That is 2050, which fits in 16 bits. Shrinking rows_left_ to std::atomic<uint16_t> brings each chunk from 8 bytes to 6, or about 6 MiB for an 8 GiB strip.

The allocation here has to switch to uint16_t to match the member in the header. I also want a static_assert so that the bound breaks the build if kChunkBytes ever grows. The constructor's increments and any decrement-to-zero logic probably work unchanged, but their types and comparisons still need a look. A test should build a chunk with the largest number of rows crossing it and check that it completes exactly once.